Installing the service registers the wrong command line in two cases. If the program's path contains a blank, as in "C:\Program Files\...", it is stored without quotes, so the service manager may try to run a shorter path such as "C:\Program.exe" first. If the path is too long for the buffer, a cut-off path is registered that names some other file. Either way the service may not start the intended program. The installer should register the full path in quotes, and it should refuse to install when the path does not fit.

InstallService fills a kModulePathSize buffer with ScmModuleFileName and treats only a return of 0 as failure. Like GetModuleFileNameA, the call returns the buffer's size when the path does not fit, with the path cut and the last error set to insufficient buffer. The current check misses that case, so the shortened path goes straight into ScmCreateService. Once the returned length is kept, treating any length of sizeof path or more as failure catches it. The existing "Unable to install" message and LastErrorText then report the insufficient-buffer error without further changes. That means the longest path that still installs is one character shorter than the buffer.

For the blank problem, I wrap the path in double quotes in a separate buffer of kModulePathSize + 2. That is enough for the longest path that fits plus two quotes and the terminator, so snprintf never cuts it. The fake module-file-name function also needs to mimic the truncation behaviour. Tests should check that a path with a blank, a plain path and the longest fitting path (511 characters) are all registered in quotes. They should also check that a 512-character path fails with the system text and that nothing after GetModuleFileName is called.